The best results are about to be listed in a records window, and each row needs its time shown as plain words a person can read, such as hours, minutes and seconds. Today times are only written out in the congratulation text. Parts that are zero should be left out. A time of nothing should still read as zero seconds, never as an empty cell.

Today the file has SüreMetni, which builds a time from an OyunSaati by joining the hour, minute and second parts from strings 1100, 1200 and 1250. It feeds the congratulation text. The records window holds a best result as a plain qint64 count of seconds, not an OyunSaati. So I want a small helper that takes seconds and gives a short reading. I am not converting to an OyunSaati, which would only bring SüreMetni's sentence-style wording along with it.

I split the seconds into hours (seconds / 3600), minutes (seconds / 60 % 60) and seconds (seconds % 60). Each non-zero part goes through DizgeSayılı with strings 3400, 3401 and 3402, which probably handle the plural, and the parts are joined with a space. If every part is zero, the result must not be empty, so it falls back to the zero-seconds form of 3402. Those three strings still need adding to the string tables. A test should cover zero, exactly one hour, and a mixed value like 3661.